The server's statistics keep a record for every feed served, capped by count only. Each record stores the channel title as the publisher sent it and the full URL. A feed with a megabyte-long title, or many long URLs, can therefore make the records, and the manager page that lists them, grow very large. The statistics should stay bounded in memory. Titles should be kept short without splitting a UTF-8 character. The oldest feeds should be dropped when the records get too large.

Today CountReply pushes a new FeedRecord to the front of feeds_ and indexes it in by_url_. It evicts the back only when feeds_.size() exceeds kMaxFeeds, and that check runs only on insertion. It then copies reply.channel_title into the record whole. So the 1000-record cap says nothing about bytes: a handful of publishers with huge titles or URLs can pin megabytes, and the manager page renders all of it. I will cut the title with Utf8Prefix to kMaxTitleBytes, so a multibyte character at the boundary is dropped rather than split. I will also keep a running bytes_ estimate for all the records together. SizeOf counts the URL twice, since the map key is a copy, plus the title and a fixed bookkeeping allowance for the list and map nodes.

On an existing record, I subtract its old size before the title changes and add the new size afterwards, so the sum stays consistent. Eviction becomes one loop that runs after every update, on both count and bytes. An update alone can then trim. Because the newest record sits at the front, it is never the one dropped unless it is the only one left. I expose Bytes() so tests can check the bound. Tests should pin these down: a title cut mid-character keeps only the whole characters before it; huge titles collapse to kMaxTitleBytes; long URLs push the total past kMaxBytes and older entries are evicted while the newest stays first.